The sender decides at construction whether it should create a missing spool root, and keeps that decision as a separate flag beside the root. That flag repeats what the root already tells us. I want the rule applied where the directory is created, so the class holds only the spool root.

Right now the CZIPCLite constructor reads the spool root with RootFromEnvironment(). It then stores m_makeRoot, which is true only when kSenderMakesDefaultRoot is set and the root equals DefaultRoot(). SendAsync first rejects messages that have a source or reply address. It then checks the flag and calls create_directories, ignoring any error; Deliver reports that failure as a spool that is not available. The flag can always be worked out again from m_spoolRoot, which does not change after construction. Keeping it separate only spreads the rule over two places. I will put the same condition directly in SendAsync, move the comment that explains why a ZNI_SPOOL root is not created there too, and remove the member.

One difference to check is that DefaultRoot() will now run on every send that gets past the address check, when kSenderMakesDefaultRoot is set, rather than once. If it reads the environment, the comparison uses its value at send time. It is probably cheap, but it needs a look. Removing m_makeRoot from the exported ZNI_API class changes its layout, so anything compiled against the header must be rebuilt.

Tests should cover four cases:
- With the default root missing, a send creates it.
- With ZNI_SPOOL naming a missing directory, nothing is created and the send reports the error.
- When kSenderMakesDefaultRoot is false, nothing is created.
- A message with a source or reply address is still rejected before any directory is created.